When the current account set's file is missing or cannot be opened, the data layer shows a message for every operation that touches it. A start-up or an exit runs dozens of reads and writes, so the user gets a stream of identical boxes. Even a single settings read and write on a missing set gives two messages, and the first is a statement error rather than the real cause. A set that does not open should be reported once, with the connection message naming the file. This should hold for each set, including one that opened earlier and then stops opening. A statement that fails on a set that does open should still be reported every time.

Today, once the current set is known, OpenConn reports "无法建立数据库连接(数据库：…)！" whenever it fails. OpenQuery on top of a failed connection then adds "数据库打开错误(sql)！". So one query against an unopenable set costs two boxes, and every further call costs two more. GetVar and SetVar go through the same paths. That is why paramsBelongToTheirSet currently expects two messages after one read and one write on a missing DATA00009.qdt, with the first starting "数据库打开错误(". That first message blames the statement when the real cause is the file. Messages for sets that are not current are already suppressed, and the earlier part of failuresReportOnlyForCurrentSet keeps checking that.

The cause is that the statement-level paths do not tell "there is no connection" apart from "the statement failed". The connection path also has no memory of having already told the user. I want two things. When there is no connection, the statement-level layers (OpenQuery, ExecSQL, TableExists, GetVar, SetVar) stay silent and just return their empty or false result, because the connection message already covers it. And the connection failure is reported at most once per set file.

The simplest option the code suggests is a single "already complained" flag. That is wrong, because a second set that fails later would go unheard. So I key the memory on the set. I also don't want the memory tied to whatever Registry holds open, since Registry::closeAll runs at various points and must not bring the message back. Whether a successful open should clear a set's entry, so that a later break is reported again, is a choice I still need to settle. The tests below do not force it either way. The other option, making OpenQuery alone quiet, would leave SetVar, ExecSQL and TableExists each producing their own connection message through OpenConn.

Edge cases: when the set opens and the statement itself is bad, the "数据库打开错误" message must still appear on every call, so loops do not swallow real errors. A set that opened fine and then vanishes, for example renamed away before Registry::closeAll, must still get its single report even though OpenConn was already called on it successfully. Failing to open must still never create or alter the file, and the existing checks on that stay.

In the tests, I run OpenQuery three times for each failure kind. When the set connects, I expect three statement messages. When it does not, I expect only the one connection message, and SetVar, GetVar (empty result), ExecSQL and TableExists (both false) add nothing. Then a fresh DATA00003.qdt opens, is moved away, and two OpenConn calls give exactly one message naming DATA00003.qdt. paramsBelongToTheirSet then expects exactly the single connection message for DATA00009.qdt, and the file is still not created.